Splitting field books written in a national script is slower than it needs to be. Every character outside ASCII goes to the locale's ctype facet each time it appears, and for such characters the facet tries its character classes one after another. Point codes in those books repeat the same few letters on line after line. Those repeats should be answered quickly, and which characters count as blank must not change.

Right now `IsBlank` answers any code below `AsciiCount` from the `asciiBlank` table, which is filled when the splitter is made. Any other character goes to `ctype->is(std::ctype_base::space, c)` on every call. Non-ASCII letters repeat heavily in national-script books, so that facet call is the cost. I want to keep the facet's last answer for each character. A full map would need hashing and growth on a path that runs once per character. A small direct-mapped array instead, with 256 slots indexed by `code % AnswerCount`, costs one compare per lookup. On a collision the slot is simply overwritten, so an answer is always correct, just sometimes asked again. Each slot starts with character NUL, and that can never be a false hit because NUL is below `AsciiCount` and never reaches the array. The array has to be `mutable` because `IsBlank` is const. That also means two threads sharing one splitter would now race on the slots, which I should probably check for.

A test should pin down collisions. U+00A0 and U+01A0 share a slot, and so do U+3000 and U+0100. In each pair one is a blank and one is a letter, so the test alternates them within a line. Then a stale answer would split a field or merge two, and the output would differ from the book with no collisions.